If a background thread is the first to reach the main run loop, for example to post work to it, that thread becomes the "main" thread. Blocks and main-thread checks then go to the wrong thread. The main run loop should belong to the process's initial thread unless a program explicitly binds it elsewhere.

Today `main()` calls `bindMainToCurrentThread()`, so whichever thread first asks for the main loop claims it, and the loop's `owner` is set to that `std::thread::id`. A worker thread that queues a block before the real main thread does wins, and `isMainThread()` and `isCurrent()` then answer for the worker. The fix is for `main()` to fix the process's initial thread when nothing is bound yet. A `std::thread::id` cannot name another thread, so I store the kernel id in an atomic `pid_t`, with 0 meaning unset, and compare it against a thread-local cached `gettid()`.

The main loop's `isCurrent()` then defers to `isMainThread()` rather than to a stored `owner`. Once `main()` has run, `bindMainToCurrentThread()` no longer has any effect, and the header comments need to say so. Tests should pin down three things: calling `main()` first from a spawned thread leaves `isMainThread()` false there and true on the initial thread; binding before `main()` still moves it; and `isCurrent()` on the main loop agrees with `isMainThread()`.